The screen saver test where any other key brings the browser back also checks which songs the playlist loaded, which song plays first, and the mute setting. A fixture or mute change can break it for reasons unrelated to its name. It should check only the return behaviour it describes.

Right now, after opening the saver by countdown, the test checks several things. It checks that the saver geometry matches the browser's. It checks that the playlist holds 3 songs, because the comment and the missing file in the config are skipped. It checks that the current song is "one.mp3", quarn.cfg's song 1, and that the song label shows and then hides after onTimSong. After the key, it checks that ssCountdown is 2, timrotate is stopped, the player is Paused, and settings.muted is false. The song-count and first-song assertions are about how the playlist is parsed from the config file. The muted check only guards against the key doing something extra. None of this is the point of this test, and it ties the test to fixture contents.

I'll drop those three assertions and keep the rest. Playlist parsing and mute handling probably have their own tests, but I still need to confirm that before relying on it. The label-visibility check stays, since showing the song name briefly is part of the saver's display. The test then pins geometry, the countdown reset, the stopped rotate timer and the paused music.